The help page tells players to use the arrow keys in the menus, but that no longer matches how menu navigation works. Update the instructions so they describe the keys and input methods the menus actually respond to now, so players aren't misled.

The help text says menus are driven with the arrow keys, with Return to choose and Esc to go back. Menu input probably now uses W and S to move between rows and A and D to change a value, and also takes the mouse. That makes the arrow-key sentence wrong, and it says nothing about adjusting values or clicking. I'm rewriting just that sentence in place. I keep the existing kbd markup and the closing of the paragraph, so the following paragraph about mouse aim stays where it is. I say "change a value" rather than list each setting, because the text doesn't need to track individual menu items.

I still need to check the menu input code to confirm that these are the exact bindings. I also need to check whether the arrow keys still work there, since the new text no longer mentions them. I'll also check whether any other help or readme text repeats the old wording. There is no behaviour to test beyond reviewing that the page renders and reads correctly.